When no run exists yet, or no round trips have come in, the run view still looks as if it is holding data. The chart draws its top and middle grid lines and labels them with axis values, and below the chart the statistics panel lists lines built from an empty statistics object. An empty chart should show only its placeholder message ("Round trips of the next run show here" or "Waiting for the first reply"). With no run, the statistics area should stay blank, so nothing suggests a measurement that has not happened.

In paint, the statistics text comes from statisticsLines called on either the run's statistics or a default-constructed RunStatistics named none. So with snapshot.run null, the panel still prints whatever statisticsLines makes of empty statistics, probably labels with zero or placeholder values. In paintChart, the grid lines at the top and middle are always drawn, and both axis labels (axisLabel of m_scaleTopNs and of half of it) are always drawn. The centred empty message is added only when visible is 0. The chart ends up with a scale and an "empty" notice layered on top of each other.

For the statistics, I'd rather not build a dummy RunStatistics at all. When there is no run, I go straight to an empty QStringList, and the existing loop then draws nothing. I could instead teach statisticsLines to return nothing for empty statistics. But that would also hide lines for a real run that has no replies yet, which may well be worth showing, and "no run" is the actual condition I care about. Checking snapshot.run at the call site expresses that exactly.

For the chart, I guard the two grid lines with visible > 0 and move the two axis labels into a later branch on the same condition, so the existing visible == 0 message becomes its else. The small-font setup, the setFont and setPen for quietText, and the ChartScale::next update of m_scaleTopNs all stay unconditional. That keeps the scale's state evolving the same way whether or not anything is drawn. The bar loop already runs zero times when visible is 0. I'll update the grid comment so it says the grid appears only once there is something to measure.

Edge cases: a run that exists but has no replies yet still gets statistics lines, because only the null-run case is blanked. The Idle and non-Idle phases still choose between the two placeholder texts. A test should render a snapshot with no run and check that no statistics text and no grid or axis labels are drawn, only the placeholder. It should render a snapshot with one or more visible bars and check that the grid and both labels return. If render tests compare against stored images, those references probably need regenerating.